The registry store writes its key file with its own save routine, while the INI writer saves another way. The key file should be written with owner-only permissions. A failed write, for example on a full disk, should leave the old file as it was. Both stores should save files the same way.

Right now `save` builds the JSON root under "keys" and opens a `QSaveFile` on the path. It writes the indented document, returns false on a short write, and otherwise returns the result of `commit`. Nothing in it sets the file's mode. A new file probably gets the usual default permissions, and an existing file keeps whatever mode it had. So the registry file may be readable by group or others. The INI code is moving to a shared whole-file writer that takes a permission choice, and I want the registry store to use it too. That way there is one place that owns the temp-file, write, commit and mode handling, not a second copy with slightly different rules.

The helper returns a bool, so `save` can return that result directly. Callers still see true or false as before. The `QSaveFile` include goes away, and `SafeSave.h` comes in. I still need to check that the helper also rejects short writes and keeps the old file when the commit fails.

For tests, I'd mirror the INI ones. After a save, the registry file should have no group or other permission bits. On a full disk, `save` should return false and the file's bytes should be unchanged.